Drawing 8-bit paletted pictures through the Cairo device context costs more than it should. Every call rebuilds the picture's colour table from its blue-green-red-reserved palette, even though pictures drawn one after another nearly always share the same palette. Every row also walks its pixels through the general stretch stepping, even when the picture is drawn at its own width. Screens that blit many small sprites pay for this on every frame. Unstretched and repeated-palette draws should be cheaper, and the drawn pixels, the clipping and the transparency handling must stay exactly as they are.

Today DrawPicture8 builds a fresh ADColourTable by value from ADColourTableFromBgrx(palette) on every call. Then, for each visible destination row, it maps columns with a whole-step and remainder walk, column = sx + (x - dx) * sw / dw, starting from xStart = max(dx, 0). That walk is general, but an unscaled draw gets nothing from it. It is still paying for the step bookkeeping on each pixel.

For the palette, I plan to keep the last palette bytes and the table built from them as members, lastPalette as a 1024-byte array and lastColours. A private ColoursOf compares the incoming palette with memcmp. It rebuilds the table only when they differ and returns a reference. This is simpler than hashing or keeping several entries, because the common case is back-to-back pictures with one palette. Both members have to be declared in the header, with lastColours initialised from the zeroed lastPalette. That way a first call with an all-zero palette still gets a correct table. The member is overwritten on each mismatch, so callers must not hold the reference across calls, and DrawPicture8 only uses it within the one call. I am assuming each palette is 256 four-byte entries, which matches 1024 bytes; I still need to check that ADColourTableFromBgrx reads exactly that much.

For the rows, when sw == dw the column is just sx + (x - dx). I can intersect [xStart, xEnd) with the destination range that lands inside the source's columns, [dx - sx, dx - sx + sourceWidth). Then ADMapIndexRow maps the whole span in one go, given the source offset sx + from - dx, target + from, the count, the colours, and 0 as the transparent index or -1 for none. This keeps the per-row source row lookup and the bottomUp handling. xStart moves above the branch so both paths share it, and the stretched path stays unchanged. I still need to confirm that ADMapIndexRow skips transparent pixels the same way the loop does. I also need to confirm that the loop's own column bound matches this clip.

Tests should compare unstretched draws against the stretched-path result for these cases: dx negative, sx non-zero, the source narrower than the destination span, transparent on and off, and bottomUp. They should also draw two pictures in a row with different palettes, then the same palette again, and check that the colours follow each call's palette.